When two MP3 files at different sample rates are joined end to end and decoded through the MPEG audio decoder, the second file's frames come out as if they were at the rate the format declares. In a 44,100 Hz stream, a 22,050 Hz tail plays at double speed and an octave too high, and the output is shorter than it should be. Every part of such a stream should play at its own speed and pitch, at the declared output rate.

Today the decoder writes each decoded frame through WriteDecodedFrame. That call interleaves the frame to 16-bit, maps the channels and stores the samples straight into the output. The frame's own sample rate is never checked against dst.nSamplesPerSec. Once the stream switches rate part-way, samples at 22,050 Hz are passed off as 44,100 Hz ones. One second of tone becomes half a second, and its pitch doubles.

I'll split WriteDecodedFrame into DecodedSamples and WriteSamples. The MPEG decoder can then get the interleaved samples and resample them to the declared rate with libswresample before writing. I'm choosing a small converter that opens a SwrContext only when a frame's rate differs and reopens it when the rate changes again. I'm not reopening the whole libavcodec decoder, and I'm not declaring a new format, because the caller has already fixed the output format.

There are edge cases. When the rate changes, whatever the old context still holds has to be flushed first. At the end of the stream the converter also needs a flush next to the decoder drain, or its tail is lost. If swr_init fails, those frames are left out rather than written at the wrong speed. The test joins a one-second 44,100 Hz stream and a one-second 22,050 Hz stream, both 1,000 Hz sine tones, and decodes them as 44,100 Hz. It then pins down two things: the length is near two seconds, and a window in the middle of the second second crosses zero about 1,000 times.